Several things about the main schedule window need fixing. On a screen set to large fonts, the whole window switches to a 12-point font, so control captions grow and no longer fit their controls. Only the drawn calendar should grow. The schedule never moves on by itself: when a new hour begins, the date panel and the view stay stale until the window is activated again. Resting the mouse on a day shows nothing, and screen readers get nothing from the drawn view. The window is also not truly centred with its frame included, the way the info window is.

Right now `checkLargeFonts` handles a large-font screen by taking the window's font, setting it to `kExpectedPointSize`, and calling `setFont` on the window. Every child control inherits that font, so the rule meant for the drawn views also resizes every caption, and captions overflow controls laid out for 16 pixels. I want a separate drawing font member. It starts as `viewFont(kWindowFontPixels)`, and `checkLargeFonts` changes only that member while still setting the height to `kNormalHeight`. The window's own font stays at its fixed pixel size.

The views then need to start each drawing with that font. Both the paint-event surface and the unseen surface set `Font.Height` to the negative of a new `drawingFontPixels()`, which is the character-height convention. After `setPointSize`, `QFont::pixelSize()` no longer gives a positive value. So `drawingFontPixels` returns the pixel size when there is one and otherwise converts the point size with `logicalDpiY()`, through a `pixelsForPointSize` that mirrors `pointSizeForPixels` and rounds with `lround`. At 120 dpi, 12 points comes out at 20 pixels, which the header should document.

For the hourly refresh I want a reusable watch object rather than a bare timer in the window. It gets two callables. One calls `m_calendar.readClock()` and reports the state's date and time as a local date-time. The other does what activation does, `renewDatePanel` followed by `redrawActiveView`. The header will say it also catches a resume or a clock change within a minute; the watch's own tests have to show that. `FormCreate` starts it after the first multi-month drawing, so no tick arrives before the window has drawn anything.

The tooltip goes through an `event` override that catches `QEvent::ToolTip`. It calls `showDayTip` inside `runGuarded`, so an exception becomes an error box instead of escaping the event loop. `showDayTip` asks `spotInActiveView` for the `MainWindow` target at the mouse position, so hit-testing uses the same layout the views draw with. When there is no spot it hides any tip. Otherwise it shows `describeSpot`'s text, converted from UTF-8, with the spot's area as the tip's rectangle. That way the tip goes away when the mouse leaves the day, and the next day gets its own tip. It reads only the state and no clock, so the tip always matches the picture on screen. For accessibility, the constructor calls `installScheduleAccessibility()` and `redrawActiveView` calls `scheduleRedrawn(*this)`, so assistive technology hears that the table changed.

Centring today calls `move()` with `m_outerSize` against the available geometry, and the existing test only holds the top within 25 pixels. The info window already computes a client position from a nominal frame inline. I'll move that arithmetic into one shared `centredClientPosition(available, clientSize, frame)`. The main window calls it with `size()` and `effectiveFrame(*this)` and places itself with `setGeometry`, while the info window keeps using the nominal frame. Sharing one function keeps the two windows from drifting apart.

Tests should pin down the following. The frame's vertical centre lies within 2 pixels of the available area's centre. `centredClientPosition` gives exact results for a few screens and frames, including an offset second screen. For day tips, data-driven rows at fixed points cover a team's cell, a team with no shifts under the scheme, the weekday letter listing every team, a Sunday line, Christmas Day in the third column, and an empty tip over the title band. Another test checks that the tip's rectangle covers the drawn cell.